The app reminds users to take rests, but it keeps no record of them. Users cannot see when rests were taken by stepping away or when a reminder was held back, and the history page shows drinks only. They want a rest history they can browse beside the drink tabs.

Today CDrinkStatistics owns only the CHistoryWriter, which stores drink history and reports Stuck when it cannot save. Nothing keeps rests. The main tick knows when a rest reminder is held by the gate and when an absence counts as a rest, but it drops both. The history page only reads the statistics object, so that object is the natural owner of a rest history. I will construct the history in the constructor and give it the same writer, so rests go through the same writer as drinks and do not open a second path to the file. A const accessor, Rests(), hands the history to the page's view and probably to the main tick.

The member has to be initialised after m_writer, because it takes that pointer. That means it must be declared after m_writer in the header. Other parts still need work: the main tick needs SetRestHistory, a fifth tab and its view on the record page, and the wiring in whatever builds the tick. Tests should pin that Rests() is non-null right after construction, and that the same object comes back on every call.